The simulator-driven model and map tests wait for bridge signals with a 60-second limit typed out at every call site. Meanwhile the status-pass helper gives up after only 5 seconds, so on a slow or loaded machine it can fail where the other waits would still succeed. I want every wait in these tests to use the same generous limit, set in one place.

Right now each test builds a Delivery on a CGlobalLogic signal (updateChannelNames, updateDecoderStatus, updateDeviceInfo, alarmInfo and so on), answers the requests or flushes the simulator, and calls wait(60000). The same literal repeats in the channel, tree, status and map-alarm tests. TestModelStatus::waitForPass, which keeps calling processEvents for up to 20 ms at a time until the request log and journal catch up, bails out once the timer passes 5000. That short limit is the odd one out and the likely cause of flaky failures when the delivery thread is slow. Since every wait returns as soon as its condition is met, a longer limit costs nothing on a passing run. It only delays the report when something is really broken.

Rather than add a shared constant and pass it to every call, I'll have the tests call wait() with no argument and let Delivery's default carry the long limit. I still need to check that default and make sure it is at least 60 seconds, or these waits get shorter instead of staying the same. waitForPass has its own loop, so I'll raise its 5000 to 60000 directly. The PYXSim_Flush(5000) calls are a separate simulator flush, and I'll leave them alone. No new test is needed. The existing tests should still pass, and a signal that never arrives should still fail the QVERIFY.